When Save As of a catalog fails, the box names the target file but not why the copy failed. The user cannot tell a mistyped folder from a path that runs through an ordinary file. The message should give the target path and the system's own reason for the failure. It matters most for a folder that does not exist and for a path under a file that is not a folder. As today, the catalog must stay open under its old name and be remembered as the last database. It must also still take changes, even after several failed attempts.

Today the Save As test only checks that the failure box contains "Kopie.mvk". It also checks that the document keeps its filename, that m_config.m_LastDatabase is unchanged and that a CD can still be added. Nothing requires a reason in the message, so the box probably shows a bare "could not save" line. I want SaveCatalogAs to take the system error from the failed copy or open and show it through a string resource. That resource, id 39991, has two placeholders: the target path and the reason text from wxSysErrorMsgStr. I will check that the resource holds exactly those two arguments in that order. The errno has to be read right after the failing call, before logging or showing the dialog can overwrite it.

I tighten the test to compare the whole message rather than look for a substring, since only an exact match proves the reason is there. The expected text is built in the test with wxSysErrorMsgStr for the expected errno and the same format string. That keeps it right whatever the system's locale and wording. Both sides are compared as UTF-8 so a mismatch prints readably.

The test covers two cases on one open document. The first is a path through folders that do not exist, which should give ENOENT. The second is a path under a plain file written with WriteTestFile, which should give ENOTDIR. Running both in a loop with SCOPED_TRACE also shows that a first failure leaves no half-changed state for the second. After each attempt the filename and last database must stay unchanged, and at the end the catalog must still accept an AddCD. The wx/log.h and cerrno includes are needed for wxSysErrorMsgStr and the errno constants.